The results window does not handle multisite tests such as TEST3G well. Their components carry a site number, and the window should show them that way. The plot should have one series of P values per site, named "site N", with no signed statistic. The results table should have a Site column so rows from different sites can be told apart.

Today the plot code builds its P-value series from a test's components without looking at their site field. For a multisite test like TEST3G, components with the same occasion but different sites probably fall into a single series, or are treated as if they had a signed statistic. The table probably has no column for site, so the rows look like duplicates. I want to split the components by site into separate QScatterSeries, each named "site N", with occasion on x and P on y. For these tests I want to skip the signed-statistic series entirely. I also want to add a "Site" column to the table model, probably right after the first column, and only for tests that carry sites. That way ordinary single-site results keep their current layout.

The test should pin down several things. It builds TEST3G with occasions 2–3 and sites 1–2 for one group. It checks that one plot appears with exactly two scatter series, and that the second is "site 2" with points (2, 0.22) and (3, 0.32). It also checks that header 1 reads "Site". I should also check whether the series order follows ascending site number, since the test relies on that.